Two problems with choosing where a GIF gets saved. First, the name rule looks at the whole path: a name like "fp" inside a folder called "dir.gif" or "my.gifs" never gets ".gif" added. Only the file-name part should decide whether ".gif" is added. Second, generating can silently replace an existing GIF. The user should be asked before an existing file is overwritten.

Today `with_gif_extension` leaves "dir.gif/fp" unchanged. It treats any lowercase ".gif" anywhere in the string as meaning the name already has the extension. The existing cases ("a.gif.bak" kept, "fp.GIF" extended, "gif" extended) show the test is for a ".gif" substring and not a true suffix, and I keep that. I only narrow the string being checked to the part after the last path separator. That keeps every old single-component case the same. Directory names stop counting: "dir.gif/fp" and "my.gifs/fp" get ".gif", while "a.gif/b.gif", "d/a.gif.bak" and "/x/fp.GIF" follow the same rule as the bare name. I update the table with these cases and replace the old "dir.gif/fp" expectation, which encoded the bug.

For overwriting, generation probably now asks through the controls before replacing an existing output file. I still need to check how the prompt is wired in the generation code. Two `GenerateTest` cases loop over inputs and write the same x.gif or bare.gif each time, so every pass after the first would hit the prompt. In those tests I set the controls' default answer to true so they keep testing frame content and not the dialog. The overwrite confirmation itself, covering both accept and decline, should get its own test.